Repeating a single character is handled twice: once by the atom quantifier (a*, a+?, a{2,}+ and so on) and once, separately, by the group loop over a one-character body such as (?:a)*. Each has its own table of accepted characters, its own follow-set check, and its own memo path. The two copies can drift apart. Then a pattern and its group-wrapped twin could match differently, with or without the memo. There should be one shared routine for this repetition that both nodes use, so that they find the same matches.

Today the group loop node keeps its own copy of the repetition. It has a bodyTable_ built over the first 256 codes, a bodyChars_ list for wider characters, and a follow_ set from FirstCharScan. In matchSingleCharBody it checks the minimum, then walks the greedy run down, or the reluctant run up, skipping positions where mayContinueAt says the rest cannot begin. The memo case lives in a separate matchSingleCharBodyRemembered. The quantifier node does the same job with countRun, lastCandidate, candidateRange and its own table. So there are two implementations of one algorithm, each with its own subtle points: the clamp where min is above max, step spending, and the cached runs in RunMemo.

I'm moving all of this into a shared SingleCharRepeat<Ch> member. It is configured once in prepare() through setFollow and setChars. Callers supply a tryAt callback, and the repetition order is a template parameter. A small matchSingleCharsAs helper in the group loop picks between match and matchRemembered depending on whether the memo is on. The callback keeps the group-specific work: iterateUpTo for the capture and loop state, and the LoopEntry restore. The two nodes count steps differently, so setChars takes a Rules struct. For the group I set minimumFitsFirst. The quantifier's rules still need a look.

The test should compile each "a" count/kind/rest combination against its "(?:a)" twin and compare results across short ab subjects, with and without the memo. It should cover runs of 63, 66 and 130 characters, around the length from which a bounded repetition caches its run, and counts such as {3,1}, {0}, {65}, {64,} and {0,64}.